Windows-versus-Unix rules are still scattered through the app as #ifdef blocks: the launch log's state folder, the ANSI code-page encoding in the text codec, and the game folder defaults. The Host header already promises that each host's rules live in one pair of files chosen in CMake. Gather these there so the shared code stops branching on the platform and each host's behaviour can be read and tested in one place.

Today launchLogPath picks %LOCALAPPDATA% (falling back to QStandardPaths' GenericDataLocation) on Windows. Elsewhere it picks an absolute $XDG_STATE_HOME or ~/.local/state. In encode8, the SystemAnsi case calls WideCharToMultiByte on Windows, with WC_NO_BEST_FIT_CHARS and a "?" fallback unless the ANSI code page is UTF-8, and uses QStringEncoder's System codec elsewhere. Both branches are inline #ifdefs. The Host interface already holds configBaseFolder and batch code pages, split between HostWin.cpp and HostUnix.cpp. For the Unix side I add stateBaseFolder, which keeps the XDG rule, and toAnsiCodePage, which wraps QStringEncoder. I also add a readStandardInputAsBytes that does nothing there, because only the Windows side needs _setmode to binary. Callers then use these instead of their own branches, and gameCodePage can ask hostPlatform() instead of testing Q_OS_WIN.

The behaviour has to stay the same. A relative XDG_STATE_HOME is still skipped, and so is an empty one. Empty text still gives an empty array. The Windows file gets the matching functions, and the Host.h comments must be updated. A test should pin down the state folder for an unset, a relative and an absolute XDG_STATE_HOME, and the encoding of plain ASCII.